When the model grid reaches past the scattered wind stations, which is common because stations rarely surround the grid, the regridded wind at those outer nodes is extrapolated by the interpolant and can land far outside anything the data contains. I want those nodes to take sensible values within the data's range, with interpolated values inside the stations' area left exactly as they are. I also want one warning per run that names the first affected file and says how many grid nodes were affected. Degenerate station sets must still be refused, and each refusal should state its actual cause.

Today `column_interpolator::interpolate` calls `idbvip` on each value column from `first` on and writes out whatever comes back. Inside the triangulation the result is the usual bivariate interpolant. For a model node outside the convex hull of the nodes, though, `idbvip` extrapolates the edge patches. With 40 noisy stations and a grid extending half a degree past them on every side, that extrapolation can produce winds well beyond the observed range. Nothing tells the user this happened.

The fix I want is to hold the value for any node beyond the hull. Such a node takes the interpolant's value at the nearest point of the hull boundary. In a corner's wedge that is exactly the corner's data value. In the strip beyond a side it is the value at the foot of the perpendicular on that side. I prefer this to refusing the run, because a grid larger than the station cloud is normal. I also prefer it to clamping the extrapolated value to the data range, which would still leave the odd extrapolated shape. Nearest-neighbour would break continuity with the interior. Holding the boundary value joins the interior continuously and reproduces a plane along the hull. The hold has to run on every column, including the first column that `interpolate` currently skips when it starts at `first`. The count of held nodes feeds the warning text "N of the M model grid nodes ... outside the area of the scattered wind nodes", and that warning is printed once, naming the first file.

The hull must be the one the interpolator actually uses. That means single-precision coordinates with longitude + 360, and outside-ness judged by `region(k) > nt()`. Nearly collinear hulls are fragile. The hull routine has to keep the far end of nearly collinear points, and `provec` has to judge dependent columns relative to each column's own length, or a spurious direction creeps in. Degenerate sets keep failing, but the error should say why. The cases are all nodes collinear, two identical nodes, fewer than 4 nodes, or nodes collinear to within the rounding of their single-precision coordinates. Each error is prefixed with the file name and line 0, and neither the `INT_` file nor `lstwinds.txt` may be written. A set just off the diagonal, about 2e-3 degrees, does span an area. It should regrid with one warning, and a plane should still come out exact on the diagonal.

On edge cases: a node lying just on the hull edge must count as inside, so the test compares its own geometric outside check with a 1e-5 margin against the interpolator's region. When stations surround the grid, which I force by adding the four corners, there must be no warning at all. The file must then equal the plain interpolation byte for byte, including the 10.4 coordinate fields and the 14.6 value fields.

The regridding tests need to pin down several things. They run nine random station sets with noise from 0 to 0.5 m/s over a plane in u and v. For each set they check that there is no error and exactly one warning line. The warning must start with "orvel: warning: ", name `w0.txt`, and carry the correct count of beyond nodes, with more than 30 of the 81 beyond. Inside nodes must match `idbvip` bit for bit. Beyond nodes must lie within the min and max of that column's data. In the noiseless case, a beyond node must equal the plane at the hull foot to within 2e-4.

To support these tests, I'll borrow `hull_monotone_chain` from the interpolation test support. I'll add a small `nearest_on_hull` helper, and a `regrid_wind` wrapper that captures stdout and stderr and returns the exception text. The regrid-reuse test stays as it is. I should also check the other forcing kinds: the kind name in the warning suggests currents and waves share the same path, and they probably need their own coverage later.